The performance chart's month and year lines have only been checked under the Gregorian calendar. Under locales that use another calendar, such as Persian (fa_IR) or Islamic (ar_SA), a line could stand on a Gregorian month start while its label names a month in the locale's calendar. Lines could also go missing or be drawn clipped. Each month or year line should sit on the first day of the month or year its label names in the locale's own calendar, every such first day in the range should get a line, and each label should be drawn whole just right of its line.

The chart view puts date limit lines on the x axis of `barLineChart()`. The existing test, `WindowShowsTheStackedBandsTheDepositsAndTheMonthLines`, pins these down with fixed Gregorian month labels. Nothing checks what happens when the locale's calendar is not Gregorian. That is where a mismatch would show: the label text comes from a locale-aware formatter, while the boundaries might be computed Gregorian-style. Related work on the equity overview's year lines and on which time zone `MoneyChartView` divides days in points the same way, so the performance chart needs a matching test.

I don't want to hard-code Persian or Hijri dates into the test. They are easy to get wrong, and they would tie the test to one ICU version's tables. Comparing against Qt's calendar classes would be weaker too, because that might be the very code under test. I'll use ICU itself as the oracle. I build an `icu::Calendar` for the locale in GMT, walk the days of the range from the second one, and record the days where `UCAL_DATE` (month) or `UCAL_DAY_OF_YEAR` (year) equals 1. Each day is sampled at noon UTC so no zone offset can push it onto a neighbouring date. The expected line positions are day 0 followed by those beginnings. The first day always carries a line, and the test assumes that rather than treating it as a boundary. For labels, I format each line's day through `DateFormat::createInstanceForSkeleton`, using "LLL" for months and "yyyy" for years, also in GMT. The line's label has to equal that text exactly, digits and script included.

I'll test two ranges under each locale. The first is 40 days from 15 January 2024, where month lines are expected. The second is 731 days from 1 February 2024, where the chart should switch to year lines. The two-year range has to contain at least one new year in both calendars. The 40-day range might in principle miss a month start, so I assert that the beginnings list is not empty. That way an empty oracle fails loudly instead of reducing the check to "only day 0". Any ICU error in walking the days fails the test with its name rather than yielding silent garbage.

Placement matters as much as position. Persian and Arabic labels are right-to-left text, and a careless layout could flip them onto the left of the line or clip them. For every placed label in `xLimitLineLabels()`, I find its line by text and compute the line's pixel with `pixelForValues`. I then require the label's left edge to lie between one pixel left of the line and eight pixels right of it. I also require as many placed labels as lines, so none is dropped for lack of room. Finally `showsText` must find the label drawn whole in the grabbed window, checked against a rect widened by a pixel on each side. Pictures are kept per locale and range so failures can be inspected.

Mechanically, each case runs inside a `ScopedLocale`, which restores the locale afterwards. The case sets the date picker's start and end, delivers flat daily values, and grabs the window at 1000 by 700. `SCOPED_TRACE` names the locale and range. The file needs ICU's calendar, date-format, locale and time-zone headers, plus `QDateTime` and the `ScopedLocale` header. The test target probably needs ICU on its link line; I still need to check the build files for that.

If this fails, the fix belongs in how the chart computes unit boundaries. They should come from the locale's calendar, matching the formatter that writes the labels. The test itself stays agnostic about how that is done.